With the debug panel open, the second receive path logs nothing about its MODCOD and FEC work. Turning on the full MODCOD list, reading the Viterbi punctures and reading the DVB-S2 MODCOD list all happen silently. The PRVIT text on the receive panel is never updated. When the MODCOD name cannot be read, the delineator and loop read-backs on the debug panel are skipped. People who diagnose reception with the debug view need these traces and read-backs, and they need them in the debug memo. The debug lines should appear only while the debug view is shown.

Today AfficheAndOptimiseModCodP2 returns as soon as GetModcodName fails on path 2. When it succeeds, it fills the FEC text, the needed C/N, the fixed-rate fallback and the carrier-loop presets, and then ends. It has no step that refreshes the debug panel's delineator readouts. Activate_modcod_FullP2 writes the full MODCOD list, waits, and calls getSTV0903FECvaluesP2. That function reads PRVIT and, where it applies, the MODCOD list, but apart from a failure message it throws both readings away. The task needs three things: debug traces, the PRVIT text on the receive panel, and a delineator refresh that runs even when the MODCOD read fails.

I will gate every trace on choices().debugVisible. Emitting unconditionally and letting the memo decide would flood the memo and cost formatting work on every tick of the measurement loop. ReceiveChoices gets a debugVisible flag, and the main window fills it from the receive controls, which follow the DebugViewChk toggle. The debugLine signal is also rerouted from ScanMemo2 to PanelDebug->Memo2, so the traces land where the user looks.

In AfficheAndOptimiseModCodP2 I will drop the early return and wrap the existing work in an if on GetModcodName. The new delineatorReadouts hook then runs on both the success and failure paths. The alternatives would be to call the debug panel directly or to add another signal. I prefer a std::function hook, matching sweepPanelsShown and extraPanelShown in the same hooks struct, because it keeps ReceiveMeasurement independent of DebugPanel. The hook may be empty, so I check it before calling it.

For PRVIT, the value goes out through a new puncturesRead signal carrying text. The main window sets PRVITtxt from it, so the measurement class never touches that widget. The formatting, "$%.2x" of PRVIT bits 5..0, belongs in DvbMode next to PunctureMask so that it can be tested without Qt. The signal is emitted only inside the debugVisible block, together with the dotted separator line. The fifteen MODCODLST labels come from a table in DvbMode, kModcodReadbackLabels, which is kept in logging order rather than register order. Each label is followed by the byte at its index in the list, formatted "$%.2x". The separator widths are 67 dashes and 57 dots, held as named constants.

There are two edge cases. First, when GetModcodList fails, the code currently carries on after the error line. It now returns, so it never logs stale zeros. That error line stays unconditional, which is a choice I am keeping. Second, the existing early returns stay in place: the one when select2ModItem is 1, and the one for DVB-S2 when dvbModeItem is not 1. In those cases the MODCOD list is never logged; in the DVB-S2 case the PRVIT text still goes out when debug is visible. In Activate_modcod_FullP2, the traces come before the write, so they appear even if the write fails. The third trace line's wording depends on dual(), to name the STV0910 or the STV0903.

Tests should pin down the following:
- PunctureReadbackText masks with 0x3F and pads to two hex digits, so 0xFF gives "$3f" and 0x05 gives "$05".
- kModcodReadbackLabels covers each index from 1 to 15 exactly once.
- With the hook set, delineatorReadouts is called even when GetModcodName fails.
- No debugLine is emitted when debugVisible is false, apart from the MODCOD read failure message.
- puncturesRead fires only in debug mode.